When a push button such as Cancel or Help has keyboard focus in the object-list dialog, pressing Enter should press that button. It should not fall through to some other action. This matches how the rest of the app's dialogs are being made to behave, so keyboard users get what they aim at.

The frmListObjects constructor wires cmdHelp, binds the help key and centres the form. Nothing in it decides what Enter does when a button has focus. Probably Qt's default-button or autoDefault handling, or the dialog's own key handling, sends Enter to a different action than the focused button, so Enter on Cancel may not cancel. The same gap shows up across many dialogs: frmDeleteServer, frmGetDbInfo, frmReport, frmDataView, frmExport and others. So I want one shared helper in widgets/EnterOnButtons.h and a single LetButtonsTakeEnter(this) call at the end of each constructor, rather than a keyPressEvent override in every form.

The call goes after CenterForm, once every child button exists. A helper that walks the dialog's buttons at that moment will probably miss any button created later, so that needs a check. Dialogs with their own event filters, such as ModalDialog and frmAttachDb, need PressButtonOnEnter checked first. This form only needs the call. A test should focus cmdHelp, send Return, and confirm that help opens and nothing else happens.